Asking for a chain of trust with no record type, or with several, fails today with "A chain of trust is found for one record type". Instead, when the types aren't exactly one, the chain of the name's address (A) record should be traced. The chain of a name is then one step to ask for, with no type needed.

Right now `DnsRecordsSession::chain` takes the question and types by const reference. When `types.size() != 1`, it calls `m_engine.refuseStart` and returns. The usual query carries the common set of types, so asking for a chain straight from it is refused. Refusing makes the user choose a type for something that has an obvious default. An address lookup is what most people mean by "the chain of this name", so I replace the types with the single type 1 and set `question.typeText` to "A" so that labels and reports name the type actually traced. This works because `chain` takes both by value, so the declaration in the header changes with it.

The case of exactly one type has to work as before. Zero types falls into the same default, which is what I want. The rest of `chain`, from `m_request.dnssec = true` onward, I leave alone. A test should check that a multi-type question produces an A-record chain with "A" in its text and does not refuse.